The dialog layout walk checks only that each control lies inside the client area. A static label that is too narrow or short for its own text in the dialog's font slips through, and gets clipped or wrapped once shown. The walk should also catch such labels. Failures should name a control by its text rather than its numeric ID, so the culprit is easy to find.

In TWalk::Window, for each child of the created dialog, the code maps the child's window rect into dialog coordinates with MapWindowPoints. It fails if that rect pokes outside the client rect, and it names the control by GetDlgCtrlID. That passes a label whose rect is inside the client area but smaller than its text, which is what goes wrong at other DPIs or fonts. I read the child's text with GetWindowTextA into a 256-byte buffer and use it in the existing message, since many statics share IDs like -1 and an ID tells the reader little. Then, for a child of class "Static" (compared case-insensitively) with non-empty text, I ask the control for its font with WM_GETFONT. I measure the text with the existing TextExtent helper, passing 0 for its last argument; I should check what that argument means.

I measure with the control's own font, not some default font, so the check matches what the dialog draws. It fails if the extent is wider or taller than the bounds, and says how many pixels are needed and which rect is available. Text longer than the buffer is cut short, which is fine for template labels. Non-static controls are skipped because their text sits among borders and glyphs. The walk itself is the test: it should flag a label that is too narrow for its text.